Finding the sign-changing edges of the surface cells currently requires every cell's eight corner values plus the iso level. A tree built straight from dense volume samples keeps no leaf records, so the only way to meet this requirement is to materialise a large per-cell array of values. Crossing detection should instead work from the cell information that extraction already has. The results must stay bit-for-bit the same: the same crossings in the same order, the same "below at u" flags, and the same NaN handling, including volumes that contain exact zeros and negative zeros.

Today `find_crossing_refs` takes the cells, a parallel `std::vector<CornerValues>` and `iso_value`. It also checks that the two vectors have the same size. It runs `crossing_edges` per cell by comparing `values[e.u] < iso_value` against `values[e.v] < iso_value`, and it sets `below_at_u` to `values[i][e.u] - iso_value < 0`. Yet each `SurfaceCell` already carries `sign_mask`, which was built by the same `<` rule. The current code even reads that mask to pick the group row. So the corner values are redundant for finding crossings. For a tree built from samples without leaf records, the values are costly to produce, and they exist only to answer a question the mask already answers.

My plan is to make `crossing_edges` take a `std::uint8_t sign_mask` and set bit j whenever the mask bits of the edge's two ends differ. I will move it out of the anonymous namespace and declare it in the header, so other stages can recompute a cell's crossing count from its mask. `find_crossing_refs` then needs only the pool and the cells. The alternative is to keep the values and fill them lazily for trees without records. That keeps a second source of truth that could drift from the mask, so I prefer to trust the mask alone.

The subtle part is `below_at_u`. The old test was `values[u] - iso_value < 0`, not `values[u] < iso_value`. For a finite level these agree. Subtracting two finite doubles gives zero only when they are equal, because gradual underflow keeps small differences nonzero. A NaN value gives NaN, which is not below. An infinite value gives an infinity of the matching sign. Signed zeros matter here: -0.0 minus 0.0 is -0.0, which is not less than zero, and -0.0 < 0.0 is also false, so the two tests still agree. I will state in the header that the level is finite and spell out the equivalence in the comment.

The solver stage can use the same idea. `solve_crossing_vertices` currently takes the crossing list and `VertexSlots`. It can instead rebuild `crossing_begin` from `popcount(crossing_edges(mask))` per cell and read the group counts from `COMPONENT_TABLE[mask][8]`. Its size check then compares `shared.distinct_of` against the recounted total. Every caller that passed values and `iso_value` has to be updated.

The tests should build a dense float volume with scattered 0.0 and -0.0 samples, in both negated and capped variants. They should confirm that the tree has no leaf records and that its lattice values match the field's capped values bit for bit. They should also check that the collected cells' masks and the crossings found from them match what the value-based rule would have produced.